Today the CLI edits only a single document. Modders stack several override files (layers) over a base document, and they cannot see what value a record effectively ends up with, where layers collide, or direct edits into one particular layer. Layered editing, inspection of effective values and conflict reporting are needed.

The command table in Commands() lists check, kinds, table and edit, and each entry carries a usage string. edit takes only --type, DIR, DOC and --output, so every edit lands in the single document, and UsageText's list of edit commands has no way to choose where a change goes. To support layers, I'm letting edit accept a repeatable --layer FILE and adding a "target document | target FILE" edit command so a script can switch the destination partway through. I'm adding two read-only commands. Effective resolves CODE, and optionally one KEY, across the document plus its layers. Conflicts reports records that several layers touch, and --all probably widens that to every overridden record, not only the disagreeing ones.

Keeping --layer repeatable and shared across edit, effective and conflicts means those three take the same option. The Effective and Conflicts handlers and the layer-merging logic still have to be written, and the argument parser has to collect repeated flags in order. Tests should pin down that layer order decides precedence, that target naming a file not passed via --layer is rejected, and that effective with and without KEY gives consistent output.